CfamViaFsiHwa objects add nothing of their own to the diagnostic XML dump. The link number, cascade id, event-driven buildup flag and pending plug interrupts do not appear, so field debugging of FSI CFAM access is blind to them. The dump should include this state, consistent with how other tree classes report theirs.

Today CfamViaFsiHwa probably inherits dumpXml from HwaFactory<edalFsi::engineInfo_t>. A dump therefore shows only base-class state and none of m_physLinkNumber, m_physCascadeId, m_eventDrivenBuildup or m_pendingPlugs. Several other classes are getting their own dumpXml override at the same time, and they all follow one pattern. I'll use the same pattern here so the output looks the same across classes. The steps are: return early if the stream is bad, take an IFOSGuard on the object while reading members, write a class start tag with staticGetClassId(), write the parameter tags, write the end tag, release the guard, then chain to the base class's dumpXml. The base is called outside the guarded block, as in the sibling classes.

m_pendingPlugs holds long IRQ ids. parameterTagHexVector32 takes a vector of unsigned int, so I copy each id into a kavstl::vector<unsigned int> with a narrowing cast, the same way OscControlUnit handles its register ids. Values that don't fit in 32 bits would be truncated. That is probably acceptable for IRQ ids, but it is worth checking. The header probably needs the override declared. A test should dump an instance and check that the four tags come before the base-class output, that an empty pending list gives an empty vector tag, and that a failed stream produces nothing.